The wide-character class test does more than check behaviour. For every value up to 0xFFFF it also decodes the internal generated tables: the block index, the record arrays, the separate low-range records, and the general category stored in each record. So any change to how the tables are laid out breaks the test, even when every class function still gives the right answer. The test should check only what callers see, each class function for every value against ICU, so the table representation can change freely.

Today `EveryValueMatchesIcu` walks every value from 0 to 0xFFFF and does two things. First it compares each `ilx_isw*` result with the matching bit of `wchar_tables::unicodeClassMask`. Then it decodes `ilx::kClassBlockIndex` by hand. An entry below 256 is used directly as a record number; otherwise it picks a block in `kClassBlocks`. The test then asserts the record's category against `u_charType` and its mask against the ICU mask. For values below 0x200 it also checks that `kClassLowIndex` and `kClassLowRecords` agree with the two-level records. That second half reimplements the lookup inside the test, so the test is tied to the exact record format and index encoding.

I want to drop the layout decoding entirely and stop including `ilx/wchar_tables.h`. Rewriting the decoding to follow whatever form the tables take next would only copy the implementation into the test again. I lose the check on the stored general category. I should look at whether any public entry point exposes category; if one does, it deserves its own behavioural test. Coverage of the byte index below 0x200 and of the two-level index above it stays, because the loop still sends every value through the public functions. The comment should say that, rather than mention record layouts.

I also need to check whether other tests or build rules still depend on that header. What the test should pin down is this: for every value up to 0xFFFF, each class function returns 1 exactly when ICU's mask has the matching bit. It should also keep the spot checks where C and Unicode disagree, such as U+4E00 counting as alpha.